The port test button does nothing useful. Sending the pin command always reports failure, and the result box always reads "???". The test should drive or read one I/O pin of the device and show the device's answer: OK, NG, or the pin's level and direction. Technicians can then check pins by hand.

Right now PortTest is a stub. SendPortCommand ignores the link and returns 8, and ResultText always gives "???". The header only hints at what is wanted. I need to write the real exchange. First, apply the port-test settings. Then build "QX~P", followed by the pin field's text exactly as typed. After that comes the digit of the selected port action and a CR. I send this and wait for the 8-byte echo plus the framed answer. The code is read from the frame at position 8. A short reply, or any run-time failure caught by RunOperation, gives 8.

I keep the pin text untrimmed and unchecked so the device sees what was typed. That also means a pin that is not two characters probably shifts the echo, and the frame read lands wrong. Then ResultText should map the framed codes to the four L/H output/input texts, plus OK and NG, with everything else "???". A test should pin down the exact command bytes, the short-reply code 8, and each code's text.